The autopilot panel is recognised but does nothing. It only draws its definition id in the start-up order, and no unit is ever taken. We want it to work like the switch and radio panels. The selector should choose what the encoder adjusts and what the LCD shows. The buttons should engage the autopilot modes, and the flaps lever and trim wheel should step their controls. The LCD and button lights of every attached unit should follow the simulator. When the program ends, the panel should be left blank.

Right now CPanelClass_Autopilot is a placeholder. Its comment says it draws its definition id only so that the ids of the behaviours after it stay in place. It holds no state. To serve units it needs three things. First, the latest simulator record, which is the autopilot values and mode flags the registration lists. Second, each unit's selector position, which I keep as value key 0 on the device. Third, the client event ids that Initialize maps for the autopilot, flaps and trim events. The event ids are written once, before any unit attaches, so a plain array sized from kEventNames is enough and needs no lock. The record and the per-unit selector and refresh are touched by both the main thread and the reader threads, so those go under m_lock. That lock must never be held across a call into the simulator library, because the library may be dispatching back into this behaviour at the same time and would deadlock. RefreshDisplay is therefore called with the lock held, and it only builds and sends reports.

The registration test now expects the autopilot first in start-up order. Its event ids start at the first id the window draws. The demo flies the autopilot between the switch and radio panels and keeps both attached during the radio flight. The tests should pin down three things: which event each selector and button sends, what the LCD and lights show after each record, and that the LCD ends blank with no lights when the loop finishes.